Every timer tick, the port search in the main form walks several controls through intermediate values before they settle. Edit5 is cleared, then given a port name, then a device word. Edit4 takes each VCP port name in turn. The caption is set to "Serching D-ORV", and sometimes then to "Serching FTDI", even when the logger is then found. Each of these sets is a change that the on-screen form has to follow, several times a second, for nothing. The search should find the same ports and device as it does now, with each control set once to its final value per tick.

Today Timer1Timer uses the controls themselves as scratch variables. Edit5 is cleared at the top. Inside the tryKey lambda it is set to the registry's PortName, compared against ListBox2's items through Edit5->Text(), and then overwritten with the device word. Edit4 is set to each VCP port and read back into the ports vector. The window caption is set to the searching text before anything is known. The lists and UpDown1's max already avoid redundant sets by comparing first. The plain text and caption sets do not, so each tick yields a string of model changes whose intermediate states nobody wants to see.

The fix is to keep the intermediate values in locals. The port name from the device key goes into a local string for the comparison. The device word goes into a local that starts empty and is written to Edit5 once, after both tryKey calls. The ports vector is filled straight from ReadString, and Edit4 gets ports.back(), which is the value it ended on before. I set Edit4 before the vector is moved into ListBox2. ports cannot be empty here, because anyVcp means at least one name contains "VCP". The searching text is also built in a local and applied only in the not-found branch, where it used to be the visible outcome. The else branch clears Edit5 explicitly, since the clear at the top goes away.

Edge cases decide whether the end values really stay the same. If OpenKeyReadOnly fails, tryKey returns without touching the word, just as it used to leave Edit5 alone. So when the DORV key is missing and the FTDI key is opened, Edit5 still ends as "FTDI". When neither opens, it ends empty, as before. The found path is the one to check. It used to inherit the "Serching" caption and now no longer sets one here. I need to confirm that it sets its own caption further down, or the title would keep whatever it had last.

A test should run a tick against a fake registry for each case: the DORV key found, FTDI found with CheckBox1 set, neither found, and no ports at all. It should assert the final Edit3, Edit4 and Edit5 text and the caption. If the model's change notifications can be counted, it should also assert that each of those controls changes at most once per tick.